When a record file or a scoring data file holds text where a number should be, the error reads only "Invalid numeric input" and gives no hint of which file is broken. The message should also name the offending file's path, so the user knows what to fix.

Today ConversionError carries only the fixed text "Invalid numeric input" and no path. The parsers, such as the scale data parsers, work on text that has already been read, so they never see the file name. The callers that open the file do know the path. Passing the path into every parser would touch many signatures. Instead, I give ConversionError an optional path and a path() accessor. I also add a small NamingFile helper that runs the parse and, if a ConversionError without a path comes out, throws a new one naming the file. A path that is already set is rethrown untouched, so nested wrapping keeps the innermost file. An empty path keeps the old message.

The data-file loading in the scoring code then calls the parse through this helper. ReadRecord and PreviewRecord should probably do the same. The header comment on ParseRecord should note that the caller adds the file name. Tests should check the exact text "Invalid numeric input: " followed by the path for skala.txt, stand2000.dat, vezind.dat, a broken record, and a preview with a bad age.